Escaping text for XML output is slow on long strings that are almost entirely ordinary characters, because every character is written on its own. Output should be byte-for-byte unchanged, but ordinary text should be written in far fewer buffer appends, since this path is hot.

Today TextBuffer::PutXml loops over every char and runs it through a switch. Escapes such as '&' get their own branches. Ordinary characters are probably appended one at a time, which means a Put call per byte. The cost comes from that per-character call overhead, not from the escaping itself. The message-value writer, PutValue, has the same problem and is worse, because it uses snprintf for every hex escape. I'm fixing both in the same way. I considered a lookup table or reserving space up front, but scanning ahead for a run of bytes that stand for themselves and handing that whole substr to Put keeps the existing switch untouched for everything else.

The plain set has to be exact. It is printable ASCII from 0x20 to below 0x7F, minus &, <, >, " and ', plus tab, newline and carriage return. Any other byte, including control bytes and bytes of 0x7F or above, still falls through to the switch. Casting to unsigned char avoids problems with signed high bytes. Tests should pin identical output for empty input, all-plain input, all-special input, specials at the start and end, adjacent specials, whitespace controls, other control bytes and high bytes.